Two benchmarks that time the first opening of the status page each build their own menu-and-status window: a fake page container, both pages registered, a fixed size, the menu as the first page, and a request to prepare the 3D view when idle. They also dig the status page out by name with a cast. The copies can drift apart. Also, when the 3D preparation never finishes in time, the benchmarks carry on and report numbers that mean nothing. Both benchmarks should use one shared setup and stop with an error when preparation fails.

In BM_StatusPageFirstOpening, each iteration builds a testutil::FakePageContainer by hand. It registers "Menu" and "Status" factories, resizes to 900 by 600, sets the menu as the initial page, shows it and calls OX::OpenGLView::prepareWhenIdle(). BM_FirstStatusSlide in the other benchmark does the same steps word for word. Both then fetch the page with a static_cast on controller.page("Status"). If the application changes how the window comes up, both copies need the same edit. To avoid that, I move the setup into a shared MenuWindow, which exposes `controller` and a typed status() accessor, and both benchmarks include "status/MenuWindow.h". Keeping the construction inline in each file, or copying a helper function into each one, would keep the duplication this change is meant to remove. MenuWindow has to call prepareWhenIdle() itself, because the benchmarks no longer call it. I still need to confirm that it does.

The second problem is the preparation wait. Here it is a processEvents loop capped at 10000 ms, and in the slide benchmark it is a QTest::qWaitFor whose result is thrown away. If preparation never completes, the timing goes ahead anyway and measures a cold view. The result would look like a slow first opening when the real cause is a failed preparation. In both places I check isPrepared(), or the return of qWaitFor, and call SkipWithError with the same message before returning. A test should check two things: the window reaches the prepared state before the timed click, and a run where preparation times out is reported as skipped, not recorded.